If a conversion fails while targeting the same output file as an earlier successful export, the record of that earlier export should survive. Importing the file afterwards must still be recognised as the Canon export's output, because the failed run wrote nothing.

The existing test only covers a failed run into a fresh path, "third.csv", and checks that nothing is noted for it. That leaves the riskier case untested: a failed run aimed at the output that already holds the Canon export. The controller probably touches its note for an output path when a conversion starts, not only when it finishes. If so, a failing run could wipe or replace the record even though the file on disk is unchanged. I want the note to change only when a conversion actually succeeds and writes.

In the test I'll build the failing form from `next`, already pointed at `output`, and set its maker to "Canon". Since `next.output` is set earlier, the later reassignment goes away. The test should pin down three things. `convert` returns no report. `import_of_another(next)` still returns a value whose `earlier_export` equals `canon`. Once the file is removed, it returns nothing.